Decoding a small JPEG XL image through the one-shot decode function takes longer than it needs to. Each call builds a keyword dictionary, constructs a JxlReader through a Python-level call, and goes through __enter__, read and __exit__ via attribute lookups, all while holding the GIL. For tiny images this overhead is a large share of the call. The one-shot decode should keep its current behaviour: same options, same index-to-skip handling, reader always closed, and errors passed through unchanged. It should just spend less time in Python-level machinery.

Today decode() builds an nb::kwargs from kReaderOptions. For each non-positional row with a class default, it passes either the caller's value or, for the row without a call default, the int made from the index as skip. It then calls reader_type() with v[kData] and those kwargs. After that it fetches __exit__ and calls __enter__, then dispatches read, read_into or iter_frames through attribute calls. A catch of nb::python_error forwards the exception triple to exit, and a catch-all passes Nones. Every step is a Python-level call with argument parsing. For a small image, that is a good part of the time spent under the GIL.

Rather than tuning the Python path, I want to build the reader straight from the option values. The __init__ lambda in the reader registration already does the real work: placement new, init(v.data()), and on failure closing any chunk reader and destroying the object. I'll lift that body into construct_reader and keep __init__ as a thin wrapper. A new_reader can then call nb::inst_alloc on the type, run construct_reader, and call nb::inst_mark_ready. decode() copies the ReaderValues, puts the skip into the skip_frames slot (so kSkip replaces kData), and gets the JxlReader via nb::inst_ptr. read and read_into go through reader_read and reader_read_into, which wrap the existing read_all and read_into. I'll keep iter_frames as an attribute call, since only the first frame is taken and that path is less hot. Copying v also means the rows are taken in table order, which matches what __init__ receives.

For cleanup I'll call r.close() directly on every exit path instead of __exit__. One catch-all is enough, because the reader's __exit__ probably only closes and does not swallow errors. That needs confirming against the class before I drop the python_error branch. Errors still propagate unchanged through throw. If construction itself fails, construct_reader has already torn everything down, and inst_alloc's object is released normally. Passing skip_frames as an explicit row also probably relies on the row being parsed like other values; I should check that ReaderValues holds unparsed handles here as __init__ expects.

Tests should pin down several things. Decode with and without index and out must give the same arrays as before. Indexing past the last frame must still raise as it did. An error while reading must leave the reader closed, which matters especially for a background chunk reader's thread. Constructor failures such as bad data or bad options must raise the same exceptions and leak no thread. Calling JxlReader(...) directly must behave as it did before.